When more links are analysed than there are free download slots, each analysed item that has to wait in the pending state keeps its probe's engine process alive until it can start. A long list therefore leaves one idle engine running per waiting item, wasting resources. A waiting item should hold no engine. When a slot frees up, it should download from the already-stored document without analysing the link again, and still finish normally.

Right now an item's probe hands its engine on as a continuation, so the download can reuse the same process. That works when a slot is free at once. When the concurrency limit is reached, the item goes back to pending and the continuation sits on it, keeping the engine process alive for as long as the item waits. In completeJob, after the probe job ends and pump() has tried to start work, nothing drops that continuation.

The simplest fix is in completeJob, right after pump(). If the item has no entry in m_jobs, pump() did not find it a slot, so I clear the continuation with setContinuation(nullptr). Checking after pump() matters. If the item did get a slot, the new job may still want the continuation, and clearing it before pump() would throw away the reuse case. The item also has to exist, because releaseIfUnlisted may already have run. Once dropped, a later start has to build a fresh engine from the stored document rather than extracting the URL again. That path probably exists already for items restored from storage, but it still needs a check.

The test sets max concurrent to 1 and serves two throttled files. It waits until one item is downloading while the other is pending. It then asserts that takeContinuation() on the waiting item returns nothing and that no process mentions its URL. Both items must finish, and the waiting item's log must not contain "Extracting URL", which shows it was not analysed twice.